The benchmark's scaled "floor" case reads every chosen face from the container file on one thread before any decoding begins. After that, the cores only split up the decoding. This undercounts what a parallel loader can reach, because reading and inflating the entries are serial work that the cores could overlap with decoding. I want each core to read, inflate and decode its own pictures in turn, straight from the file. Then the floor shows the true best case. The plain decode benchmark should keep reading everything up front, as it does now.

At present `ReadFaces` takes a `QFile`. It reads the 8-byte head, then `count` records of 8 bytes each, and builds a running table of offsets. After that it seeks and reads each chosen entry in order. An entry whose kind is negative is inflated, and an entry whose kind is 1 and that has at least 2 bytes gets its first two bytes set to "BM". `ScaledFloor` calls this once for all the chosen entries, including the back and the advert. Only after that does it start the worker threads, which claim indices from an atomic counter and decode with `QImage::fromData` or `BareJpeg`. So all the reading and all the inflating happen on the calling thread before any core begins decoding, and that serial stretch sets a floor on what the "floor" case can reach.

I want every worker to fetch its own entry. A `QFile` can't be shared for that, because `seek` followed by `read` changes one shared file position, and two threads doing it at once would read each other's bytes. I could open a separate `QFile` per thread, but that adds opens inside the timed region and more bookkeeping. A plain file descriptor with `pread` is simpler: it takes the offset on every call and keeps no position at all, so any number of threads can read from one descriptor side by side. That needs `fcntl.h` for `open` and `O_CLOEXEC`, and `unistd.h` for `pread` and `close`. The path goes through `QFile::encodeName` so it matches what `QFile` would have opened.

I'll split the old function into pieces. One small helper reads a number of bytes at an offset and trims the buffer to what `pread` actually returned, never below zero. A directory reader parses the head and the records once into the kinds and into offsets that have one more entry than there are kinds, the last one marking the end. A per-entry reader applies the inflate rule and the "BM" rule exactly as before. `ReadFaces` then becomes a loop over entries on top of those pieces, so `BareDecode` keeps its meaning: it reads everything first, then decodes. It only switches from a `QFile` to a descriptor that it opens and closes within each iteration.

In `ScaledFloor`, the picture vector is now sized from `entries` instead of from the faces read in advance. Workers loop while `k < entries.size()`, read their entry, and decode it. The descriptor has to stay open until every helper thread has been joined, so `close` goes after the joins, just before the return.

Some edge cases. If `pread` returns -1, the clamp gives an empty buffer instead of a negative size. A short read is trimmed the same way. If `open` fails, `fd` is -1, every read comes back empty, and `LE32` would then read from an empty head. That was equally true of the old code on a failed open, and the benchmark sets are presumably present. The directory is built once and is only read by the workers afterward, so it needs no locking. `Inflate` must be callable from several threads at once. It probably is if it uses only a local zlib stream, but I should check that it keeps no static state.

For checking, the floor should produce the same pictures as before for each set: the same count, the same order (which follows `entries`), and the same sizes. The bare decode's results should be unchanged too. A quick comparison of the `QImage`s from the old path and the new one on one set would confirm that both the BMP fix-up and the inflated entries still come through correctly.